Some value texts in the overview footer readouts, such as "UP-DOWN" or "Key&Loop On", are wider than the value label at the fixed 12-point font. They overflow or clip against the picture's rim. Long values should shrink just enough to fit and stay readable.

Right now valueChanged sets the value label's text and the lit state, and resized splits the bounds so the value label gets valueWidthShare of the width on the right. The font height, fontHeight, never changes. Short values fit, but longer strings like "Key&Loop On" don't fit in that share of the width. I want a small fitting step that starts at fontHeight and steps down by 0.5 until the string width from juce::Font::getStringWidthFloat fits. The room is the label width minus a margin on each side, so the text keeps clear of the rim. There is a floor at a minimum height, 7, so text never gets unreadably tiny. Past that floor, clipping is accepted. I'd rather measure with the real font than hard-code per-string sizes, because values come from valueMapper and can be anything.

The text and the label width both affect the fit, so the step has to run at the end of valueChanged and again after setBounds in resized. In the header I add the declaration and the two constants. One edge case: before the first layout the width is zero, so the room is negative and the loop drops straight to the minimum. The next resized call corrects that. A test should check that a short value keeps fontHeight, that a long value ends up with a height that fits or equals the minimum, and that widening the component grows the font back.